Several control test suites (scale, level, lamp, rotary and possibly others) each repeat the same few lines of GDI plumbing. To check a metafile rendering, they record it, close it, make a canvas, play it back and delete it. The stream-fuzzing tests also paint into a canvas and then record and discard a metafile. The copies differ only in sizes, so they drift and clutter the tests with handle housekeeping. I want one shared way to get a played-back picture of a control, and one shared way to paint and record it. The tests should keep checking exactly the same pixels and properties.

Right now a test like MetafileDrawingScalesTheLineWidthAndMarginForTheCallOnly builds a gdi::MetafileDC and calls control->OnDrawMetafile with a bounds rect. It closes the metafile into an HMETAFILE, checks ScaleLineWidth and ShowMargin, and creates a Canvas of the bounds' size filled with RGB(1, 2, 3). It then asserts that PlayMetaFile succeeds and deletes the metafile. PaintingSurvivesEveryValueAStreamCanHold draws OnDraw into a 30x40 canvas and then records into a 300x400 bounds only to throw the result away. Every control's test file has a near-identical copy of this.

I'll put two helpers in a shared test header. PlayedRecording takes the control and a bounds rect and returns something that owns a played-back Canvas. Tests bind a const reference to it, so the ownership and lifetime of the metafile and canvas stay inside the helper. PaintAndRecord takes the control, a paint size and a record bounds. Returning an owning handle, and not a Canvas by value, is probably needed because a Canvas holds a DC and bitmap and may not be copyable. The helper needs to size the canvas from the rect, keep the RGB(1, 2, 3) background the assertions rely on, and fail the test if playback fails. That last one is tricky: ASSERT_TRUE inside a function that returns a value won't compile. So it either uses ADD_FAILURE or EXPECT, or it returns an empty result the test can check.

The ordering matters. The property checks that show scaling was per-call now run after playback and not between record and playback. That's harmless, since playback shouldn't touch the control, but it's worth noting. The helpers take the control as a reference typed so that all four control classes fit, probably a template or a common base that has OnDraw and OnDrawMetafile. The existing pixel assertions are the test: if they still pass unchanged, the helper reproduces the old sizes and background.